Member slots for Java methods and constructors in the JNI binding layer carry no receiver type. As a result, a call on an object of the wrong class still compiles. The library's typed signatures now declare what they make or act on. This test file's constructor declarations need to follow that form so the tests keep building.

In this test file, StringBuilder_init and the local Number_init in the failed-allocation test are declared as Constructor<>. The variadic form lists only the parameters and says nothing about the object being made. The shared MethodSlot is gaining a Self receiver type. Constructor is turning into a function-style template, Constructor<C(P...)>, whose return type C is the class it constructs and the receiver of its slot. Once that happens, the empty Constructor<> no longer names a valid specialization, so these declarations would stop compiling.

Other bodies use the precise class types, such as juri, jpattern and jstringbuilder. Here I write jobject() for both constructors instead. The tests only need an object back, and jobject matches the Self default that Method keeps. That keeps existing uses like StringBuilder_append, declared on the default receiver, working unchanged. The descriptor "()V" stays the same. A test should confirm that construction through these slots still yields a usable object, and that the Number case still unwinds with its expected exception class.